The fuzz harness for transposing ODT documents has to create a recording message sink and a recording shell and pass a language and a flag just to transpose. It also detects a refused flipped-bit input by counting shown messages. The harness should call the transposer with only notes and settings. Refusals should be checked by the reason the transposer reports.

Today `MakeSoundPackage` builds a `RecordingUserMessages` and a `RecordingShell` and passes them to `TransposeOdtDocument` with an options aggregate of notes, transpose settings, `Language::English` and `false`. The fuzz entry point, under `MELVANE_FLIP_BITS`, treats a flipped bit as refused only when nothing was written and exactly one message was shown. That ties the fuzzer to UI plumbing and to message wording and count, not to the outcome it cares about. I want the transposer's core entry to take the source path, output path, notes and settings, and to report why it failed through a `failure` field on its result.

The flipped-bit check then becomes: no output, and `result.failure` equals `OdtFailure::SourceUnreadable`. That is stricter than a message count, because a refusal for some other reason now aborts the fuzzer. The transposer API and its other callers have to change to match. That includes wherever messages and the shell are created inside `LLVMFuzzerTestOneInput`, which probably needs trimming too. The fuzz run should pin down that an unflipped package is still written and that every flipped input maps to `SourceUnreadable`.